The sources no longer match the project's formatting style. Template headers sit on their own line, trailing comments use extra spacing, and long printf argument lists break between a key and its value. Reformat them so the formatter reports nothing, without changing any behaviour.

The code behaves correctly; only its layout is off. `IndexIn`, `RecordText::Int`, `RecordText::Text` and `Bounded` each put `template <...>` on a line of its own. The trailing comment after the early return in `DeleteBcUnit`, and the one in `Int`, are preceded by three spaces. In the record builders, the `snprintf` argument lists wrap wherever the column limit falls, so a label like "mic:" ends one line and its `r.mic` starts the next. That makes it hard to check labels against fields by eye. I'll apply the style across these files: template headers joined onto the declaration line, one space before trailing comments, and each label kept on the same line as its value.

The risk is that reflowing a variadic call reorders or drops an argument, and the compiler would probably not complain. The format strings and argument order must stay exactly as they are, including the `Bounded(r.nam), r.nam` pairs that feed `%.*s`. A test that compares the full text of each setting, device and zone record for fixed inputs would pin that down. Running the formatter in check mode should then report no differences.